The data-file loader calls straight into the recording code every time it reads a file, and the replayer starts the program itself. So the lower layers depend on the layers above them. The loader and the recording/replay layer should each stand on their own. Recording and replay must keep noting and checking the data files exactly as they do now.

Today loadDataFile calls noteDataFileOpened each time it reads a file without a problem. That function writes an "f" line with the hash when a recording is open, and then always hands on to replayDataFileOpened. runReplay calls runProgram directly. So resources knows about recording, and recording knows about the whole program. I want a single observer slot in the resources layer: a plain function pointer that loadDataFile calls only when it is set. startRecording sets it to noteDataFileOpened once the file is open and outPath is set. finishRecording clears it after out is nulled. runReplay sets replayDataFileOpened and clears it in its cleanup path. With the dispatch gone, noteDataFileOpened only records, and it now returns early when out is null. runReplay takes the program to run as a parameter, so every caller has to pass runProgram. I still need to check each caller.

A single slot means a recording and a replay cannot both watch at once. I believe they never overlap, but I should confirm that. The early failure returns in startRecording leave the observer unset, which is right. The recording file probably includes save.h only for that call, so I swap it for resources.h and should check nothing else needs it. Tests should pin down three things. A recording still writes the f lines. A replay still checks the files it reads. After finishRecording or after a replay ends, loads reach no observer and loadDataFile still returns the bytes.